Opening the main window is slower than it should be because each of its seven selector boxes does up-front work before the first frame is drawn. Making a box restyles it, and turning it editable builds its popup list and a completer that is then thrown away. None of this is needed until someone opens a list. The boxes should cost little to create but behave exactly as they do now. They stay editable, complete nothing, open a one-line-per-row list that behaves the same, and still get shrunken arrows when zoom is below 1.0.

Today the SelectorBox constructor calls setStyle with a shared ZoomedArrow proxy, then setEditable(true), then setCompleter(nullptr). It also casts view() to a QListView to turn on uniform item sizes. Each of these touches the popup. Restyling a combo box reaches its list. setEditable makes a completer only to have it removed, and it also fixes up the view. The view() call itself creates the list. With seven boxes, all of this happens before the window first paints.

For the style, I'll stop restyling each box. A static styleOver(base) will wrap the application's style in ZoomedArrow, and the application installs it once, so no box is restyled when it is made. Where the application installs it still needs checking. Because the proxy then sees every widget's complex controls, subControlRect must narrow the edit field only when the widget is a SelectorBox. Otherwise other combo boxes would shrink too.

For editability, I'll build the box's own QLineEdit and give it a completer before calling setLineEdit. That way QComboBox has no reason to make one. A single QCompleter parented to qApp is shared and held in a QPointer, so it is remade if the application ever drops it. I keep setCompleter(nullptr) so the field ends with no completer. The field takes the box's palette, roughly as the box would set it up itself. The per-list work moves into a showPopup override that runs once, guarded by uniformItemSizes still being false. Besides uniform sizes, it sets mouse tracking and a ScrollBarAsNeeded vertical policy, which is probably what setEditable applies to a list that already exists. It then calls the base showPopup.

A test should loop over every Combo control. It should check that each box is editable with a line edit and that the line edit has no completer. After showPopup, the view should be a QListView with uniform item sizes, mouse tracking and an as-needed vertical scroll bar. The header needs both new declarations.